In the drawings editor, and in other forms whose grid only picks a record, pressing Tab inside the grid moves from column to column instead of leaving it. Keyboard users cannot get out of the grid to the next control. Tab should move focus on, Shift+Tab should come back, and the record shown in the editor should not change.

TGridCursor ties a QTableView to the model and follows the current row, through currentRowChanged and an event filter on the grid. QTableView keeps Qt's default tab key navigation, so Tab and Shift+Tab are taken as moves between cells. In these forms the grid has no editable cells; it only chooses which record the editor shows. So Tab traps the keyboard in the grid. Rather than catching Tab in the event filter and moving focus myself, I'll turn off tab key navigation on the grid in the TGridCursor constructor. Qt's normal focus chain then handles Tab and Backtab. Every grid driven by TGridCursor gets this, not just the drawings form.

The risk is that leaving or re-entering the grid shifts the current row or reloads the editor. Tests should pin that down. In the drawings editor test, click a row, press Up, Tab out and Shift+Tab back. After each step, check that focus left or returned and that the editor still shows row 2. The test skips when there is no date order. The winnings test that tabs in while adding an entry should also Tab out and check that the row and the comment stay the same.